In the signalling editor windows (DTMF, two-tone, five-tone, FSK), the controls stay usable while a read or write to the radio is in progress. If I type into a box during that transfer and it then finishes successfully, the window marks the table as clean, as if nothing were unsaved. The text I typed was never sent to the radio, or was never read from it, so the edit can be lost without any warning. An edit made during a transfer should leave the table counted as changed after a successful read or write.

Today TSignallingWindow treats a completed transfer as proof that the texts match the radio. In OnFinished, after recording the "读取" step, a completed read that is not a compare calls UndoStack().setClean(). In OnSafeWriteFinished, a successful write calls setClean() before the message is shown. Neither path checks whether the user changed a box while the link was busy. Because the controls are not locked during a transfer, a typed edit ends up marked clean even though the radio holds something else.

My plan is to note the undo stack index when a transfer starts, in StartRead and after SafeWrite's StartArea accepts the job, and to skip setClean at the end if the index has moved. Before taking that index I need to flush any pending box run with RecordBoxStep and close the merge run with EndMergeRun. Otherwise keys typed just before the click could merge with keys typed during the transfer into one step, and the index would not move. I considered locking the controls during a transfer, but the window deliberately keeps them open, so counting steps keeps that behaviour. For a read, I have to compute the edited flag before RecordStep adds the read step, because that step moves the index on its own. The backup save and the success message stay as they are.

The test covers each editor, typing into one of its boxes during a read and, for all but FSK, during a write. The radio is kept silent while typing so the transfer is sure to still be running. The FSK write is left out, because it is never resent and a silent radio would make it fail. For a write, the test first reads so that a backup exists, then expects "写入成功" and still-unsaved changes. For a read, it expects no messages and still-unsaved changes.